Today a value's bounds can only be given as a closed range with both ends. Users want to bound just one end, at least N or at most M, and to attach their own value check. The table check that audits a parser's setup also has to judge these one-ended bounds: defaults, implicit values and choices that fall outside them, bounds that contradict each other, and bounds put on a flag that takes no value. It must never run the user's own check while doing so.

Right now an option or operand is bounded only by range(min, max), or an option also by realRange(min, max), each of which sets the kind of range and both limits together. The CheckTableTest cases cover only that form, for example an inverted range(10, 1) reported as accepting no value. I want atLeast and atMost to set one end each, through a shared helper in ValueRules, with the bounds tracked per end. Then range is just both ends set, and chaining atMost(8).atLeast(4) amounts to a range from 4 to 8. A user check is arbitrary code that may reject anything, so the table audit must never call it. Otherwise a check that always says "no" would flag a good default.

The new table case should pin the message wording. A lone lower bound reads "of at least 1". Two chained bounds read "from 4 to 8", and that covers both the default and the optionalValue implicit value. Contradictory bounds, atMost(5) then atLeast(10), read "range from 10 to 5 accepts no value". A bound on a no-value flag reports "has a range but takes no value". An operand choice outside its bound is caught too. The count option's check returns "no", but no message for it should appear. The empty default on size should draw no message of its own.